The signature classes accept keys of the wrong algorithm: a DSA, ECDSA, GOST R 34.10-2001 or GOST 34.310-95 signer or verifier takes any recognised public or private key. Each class should reject keys outside its own family, with its normal signing or verification error.

Today the family numbers from publicKeyFamily are bare integers that callers would have to repeat. The loaders only check that parsePublicKeyInfo did not fail (< 0). The GOST 34.310 loader ignores its result and only looks for empty output. TECDSAPrimesignature serves both ECDSA and GOST 2001, so either one loads the other's keys. On the signing side, readSigningKey gives back the whole AlgorithmIdentifier element but no family, so the DSA constructor cannot tell what it got.

I name the families in this header so callers compare against a name and not a magic number. I also add algorithmIdentifierFamily, which reads the SEQUENCE and its OID and maps it through publicKeyFamily. Input that does not parse yields -1, which never matches a family, so it is rejected too. TECDSAPrimesignature gains constructors that take the expected family. The old constructors pass the EC family, and TGost2001Signature passes its own. Tests should check that a key from another family is refused by each class and that matching keys still sign and verify.